Stations that are not team members can flood the receive queue. Today the queue hands each lane's strangers' datagrams to the handler as fast as turns run, so a flood from made-up addresses costs the display work and memory without any bound per second. Each lane should pass on strangers' datagrams only at a bounded rate, and it should be configurable. Team members must not be held back meanwhile. Held-back strangers should be handed on later, in order, once the rate allows, without waiting for fresh traffic to trigger it.

Right now a lane's next() takes the preferred turns when any exist and the stranger turns otherwise. Every push() posts a wake. So a stranger flood gets drained turn after turn, and the only limit is the per-sender and per-lane bounds that drop datagrams. That caps memory but not how much the handler has to chew through each second. I'll add a per-lane window: strangersSince starts the second and strangersServed counts within it. strangersAllowed() says yes when there is no limit, when no window has started, when a second has passed, or when the count is still under strangersPerSecond. next() takes a flag and only offers a stranger's datagram when that flag allows it. Preferred datagrams come first, same as before. pick() then needs the current time. I'll take it once per turn from a steady clock.

A held-back lane needs something to wake it, because no new datagram may ever arrive. After a turn, wakeForStrangers() finds the earliest lane that may go on again and starts a single-shot QTimer. That timer is created alongside the eventfd wake and reset first in the destructor. While that wake is due, push() skips post() for strangers, since an extra turn would find nothing to do. A member's datagram still posts. I prefer this to polling or rescheduling on every push. The counting is per lane, so one port's flood does not starve another port's strangers.

The test sets 10 per second and queues 30 stranger lines plus one notice on a second lane. The first turn hands on 11 and the next turn 0, leaving 20 queued. A member's datagram still passes through right away. Then, with no new pushes, exactly ten more arrive starting at x10, nothing more within 200 ms, and eventually everything up to x29.